A clickable picture box fires its handler on Enter or Return even when no handler is set or the box is hidden, while Space already guards both cases. Every way of pressing it should behave the same, and a screen reader's press action should trigger exactly what a click does.

Right now keyReleaseEvent for Space checks that clickHandler is set and that the box is visible before calling it. The Return/Enter branch of keyPressEvent calls clickHandler() with no check at all. A hidden box can still fire its action on Enter, and a box with no handler would call an empty std::function. I want one public click() that holds both checks and that both key paths call. An accessibility interface can then press the box the same way, probably paired with an isButton() query, and keep the same rule that a hidden box takes no clicks. Copying the check into the Enter branch would fix the bug but leave three copies drifting apart.

The mouse-click path still needs a look to see whether it should go through click() too. Tests should pin down three things: Enter on a hidden box does nothing, click() without a handler is a no-op, and Space and Enter each fire the handler once when the box is visible.